On the scanning letter screen, the only sign of which key the scan has reached is a change of fill colour. If the key colours or the window colours make that fill close to the other keys, a child cannot tell which key is marked. The marked key, and the Avanti button, should stand out whatever the colours. Finishing a word should also give visible praise that works with sound turned off and does not make the child wait before the next word.

Right now SolidButton::paintEvent fills a rounded rectangle inset by one pixel on each side. It draws a grey outline (90,90,90) that is 3 px wide when the button has focus and 1 px otherwise. The scan marks a key only by calling setBackground with the selection colour, so the colour alone has to do all the work. I will give SolidButton a marked state with setMarked. It only repaints when the value really changes. When marked, the outline is near-black (20,20,20) and std::max(3, height()/14) wide, so it grows on large keys and is never thinner than the focus outline.

A thick pen centred on the box edge gets clipped by the widget rect. So the inset must follow the pen: half the outline plus half a pixel, instead of a fixed 1. The caller in lettere also has to change. colourKey and colourAvanti need to set the mark whenever the colour equals ColoreBottoneSelezionato, and clear it otherwise. That needs keys_ and avanti_ typed as SolidButton. A test should check that a finished word is praised, and that the tick and the word band go back to how they were.